The benchmarks each carry their own copy of the same setup code. That covers writing the long sweep recording into a temp folder, reading a 16-bit mono WAV into memory, producing the same recording as if captured on a clock 20 ppm fast, and silencing stdout while the measurer loop prints progress. The copies have already drifted apart in small ways. I want one shared implementation that every benchmark uses, so that fixes land once and all benchmarks measure the same inputs. Benchmark names and results should stay as they are.

Right now the analysis benchmark builds its inputs itself. `longRecording` creates a folder under the temp directory, calls `bench::writeLongSweep` and returns the path of `rec.wav`. `readWhole` opens the file with `WaveFile`, rejects anything that is not 16-bit mono, and returns the samples, or an empty vector on failure. `stretched` makes the 20 ppm fast version. It uses the device simulator's `ClockPart` resampler when `AURALYN_HAVE_DEVICESIM` is defined, and linear interpolation otherwise. `recordingAt` caches both versions, and `BM_FullAnalysisFromFile` rereads the file on every iteration. The clock benchmark holds a near-copy of all of this, and both the clock and measurer benchmarks define the same `QuietStdout` class.

The copies have drifted. Here `readWhole` returns a vector, while the clock version returns a bool and fills an out-parameter. This `stretched` has no `#else`, so when the simulator is built, the interpolation code after the `return` is compiled but never runs. The interpolation bounds also differ. This copy clamps the base index to `size() - 2`, which wraps around for a recording shorter than two samples. The clock copy clamps each neighbour to `size() - 1`, which copes with a one-sample input, and an empty input gives an empty output, so it never indexes `played` then. Even the comments disagree about how badly linear interpolation hurts the top tones. One says the clock may not be measurable there, the other that the cost is the same.

I'll move these pieces into shared bench helpers. One header, `bench_recordings.h`, will hold `longRecordingIn(folderName)`, `readWholeRecording` and `QuietStdout`. A separate `clocked_recording.h` will hold `recordedOnClock`, so only the benchmarks that need a fast clock pull in the device-simulator dependency. An alternative is to have each benchmark call `writeLongSweep` directly and keep its own reader. But that leaves the two resamplers to drift further, and the clock benchmark in particular depends on them matching. Each benchmark still passes its own folder name, "auralyn-analysis-bench" or "auralyn-clock-bench", so parallel runs don't fight over the same file.

For the shared versions I have to pick one behaviour. The reader should return a vector that is empty on any failure, which is what this file expects. The clocked resampler should use a proper `#else` and clamp both neighbours, so the fallback never indexes past the end. I'll keep one comment describing what the interpolation fallback actually costs. With those choices, `recordingAt` and `BM_FullAnalysisFromFile` only change which names they call. `<filesystem>` and the devicesim include leave this file, but `wave_file.h` stays for now, and I still need to check whether anything else here uses it. The clock and measurer benchmarks switch to `bench::QuietStdout` and drop their own `<fcntl.h>` and `<unistd.h>` includes.

A similar cleanup is happening in a test helper, where `defaultSweep` now forwards to `dialogueDefaults` instead of spelling out every field. It follows the same idea: one source of truth for shared fixtures.

To verify, I'll check that the plain recording read through the new reader has the same length as before. The 20 ppm version should be about `size * (1 + 20e-6)` samples long when falling back to interpolation. I'll run the benchmark both with and without the device simulator to confirm both branches compile and produce non-empty recordings. I'll also confirm that the sample counts reported by `BM_FullAnalysisFromFile` do not change.